A lab computer's connection settings for the school server can carry the lab's password. That password is then stored alongside the settings, and it shows in the process list while the program runs with it on the command line. Labs need a way to give the password from a file and to keep it only in a file this user alone can read. Settings already stored with a password should move to that file, and giving one on the command line should warn.

Separately, when the server refuses one pupil answer as given, the whole upload batch stays waiting. That one answer then holds up every answer after it indefinitely.

Today `keepServerSettings` stores whatever settings string it gets, password included. `SchoolDesk` also connects with the settings exactly as given. I want to split the password out. I'll read the settings the way libpq reads them, with `PQconninfoParse`, so both keyword strings and URIs work. A `settingsCarryPassword` check decides when to split. The password goes into a libpq password file whose single line matches any host, port, database and user. In the password, ':' and '\\' are escaped. `connectionSettings` then hands libpq the kept settings plus, probably, a pointer to that file. This is better than keeping the password in the settings file, because libpq already knows how to read such a file. The constructor moves an older stored password out. The desk records whether one was given, so the command line can warn, and a file option lets the password in without it ever appearing in the command line.

For uploads, `send` goes a batch at a time. A single refused answer leaves the batch and everything after it waiting. When the server refuses a batch as given, I'll resend it one answer at a time. An answer refused by itself is set aside in the record and counted in `Upload::refused`. A failure that is not a refusal stops there, and the rest waits as before. If the record cannot note the set-aside, the upload stops too, rather than dropping the answer.

Tests should check the keyword and URI forms, and that no password is left in the kept settings. They should check that the escaping in the password line is right and that an old stored password migrates. For uploads, one bad answer in a batch should let the others through with `refused` at 1, and a transport failure should stop the upload.